The inner loop of the SSSE3 four-channel PNG row splitter is harder to read than it needs to be. It keeps a byte pointer and repeats a reinterpret_cast on every one of its four 16-byte loads, each at a hand-written byte offset. I want the loads written more plainly as a tidy-up, with the behaviour and the output exactly as they are today.

Today `pngsplit4fast` handles sixteen 4-byte pixels per iteration. It takes a `const uint8_t*` at `row + 4 * x` and loads four unaligned 16-byte vectors at byte offsets 0, 16, 32 and 48. Each load casts to `const __m128i*` on its own before the shuffle with `sort`. Those four casts and literal offsets make the lines long, and the stride is easy to get wrong when edited. I'll cast once to a `const __m128i*` and index it with +1, +2 and +3. Pointer arithmetic on `__m128i` steps 16 bytes, so the addresses are the same as now. `_mm_loadu_si128` still does unaligned loads, so alignment doesn't matter. I'm not changing the loads to aligned ones or adding a helper; that would mean assuming things about row alignment that I have no reason to make.

The loop bound `x + 16 <= w` stays as it is, so the loads still reach exactly `4 * 16` bytes past `row + 4 * x`, and the tail after the loop is untouched. No other code has to change; the edits in other files are only formatting and a comment's wording. The existing tests that compare the fast path with the scalar path, probably including widths that aren't multiples of 16, should already pin this down. I'd make sure at least one such width is covered.